The Wine GUI tests wait for windows to show or paint by sleeping a fixed number of milliseconds. On a busy machine that is too short, so the tests fail now and then. When the wait does run out, nothing says what was being waited for. The tests should wait only as long as they need, up to a shared bound, and on timeout report which thing never became ready.

In the stereo-matrix test, after gerarmod_cb opens the mono context I call sceneprobe::settle(50). That pumps messages, flushes GDI, sleeps 50 ms and pumps again. It guesses that the 3D window is up before KuxGLMakeCurrent and init_stereo_gl run. The same fixed-sleep pattern runs through the scene, shell and vekwin probes, and the vekwin probe has its own sync. So each file carries its own pump-and-sleep, with a different sleep length and no message when it proves too short.

I am switching this test to the shared wait, winewait::settle, and giving it a description: "the 3D window shown". If the wait runs out, the report then names what failed to appear. I add the include for the shared header. sceneprobe::settle is being deleted, so every caller in the scene tests has to move over in the same change, or the build breaks. The test itself stays the same: it still checks that the eye matrices match numpy's frustum and look-at. Only its wait changes. Each call site now reads as a statement of what must be ready, not as a number of milliseconds.